Several source and test files in the currency conversion code do not match the layout the project's formatter produces. Entries in the conversion case table wrap at arbitrary points. Some short if and catch bodies and a short lambda are spread over several lines. One function definition runs past the line limit. Brace initializer lists are packed several items to a line. Running the formatter over these files should leave them unchanged, so that diffs show only real edits and any format check passes. No behaviour and no test data may change.

Right now the conversion test table breaks its entries wherever someone chose to wrap them. Some entries push the expected result onto the next line. Others push the outcome and result there, though one more field would still fit on the first line. In the parameterized test body, the check on the result sits in a three-line if block under the condition that the outcome is TRateOutcome::Converted. The code works. It just is not laid out the way the formatter lays it out, so any future run of the formatter would bury real edits in whitespace churn.

The neighbouring files have the same kind of drift. In the exchange class, the "Last" method lambda has a one-statement body spread over three lines. The catch handlers in Open and Calculate each hold a single ShowMessage call but still use a full block. The FirstRow calls in FindQuote and FindLatestQuote wrap their parameter lists at odd columns. In the database tests, the ranges and files arrays pack several pairs onto each line. In the conversion source, Magnitude is a one-liner that is too long. The opposite case is spread over two lines: the ternary that sets Outcome from MulDivRound. The case 9 return is also too long and needs breaking. Taken together this looks like a wider column limit than the code was wrapped to, plus settings that allow short blocks, lambdas and catch bodies on one line. It probably also includes a rule that puts one item per line once a braced list no longer fits. I still need to confirm those settings in the formatter config, rather than assume them.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time anyone touches the code. The config is the single source of truth, and it should be what decides wrapping. I could instead change the config to fit the existing layout, but the layout is not consistent with itself: the table alone wraps entries at different fields. No setting would reproduce it, so the code has to move toward the config.

The main risk is semantic. Reflowing brace initializers in the case table must keep every field in order. That covers amount, currencies, quotes, case number, outcome, expected result and formula. Collapsing the if in the test must keep EXPECT_EQ on Result guarded by the Converted check. Otherwise the cases whose outcome is NoExchange or IncorrectRate would start asserting a zero result they never promised. The collapsed catch handlers must still swallow the exception and fall through to the default return. The split lines in Convert and FindQuote have to be the same expressions. I will read through the reformatted output with that in mind, not just trust it blindly. Comments in the table, such as the worked arithmetic above each case, must stay attached to their entries.

Beyond these files, other parts of the project may have the same drift. I should run the formatter across the whole tree, or at least check it, so this does not turn into a series of piecemeal cleanups. If a format check runs in the build, it should cover these files afterward.

For testing, nothing new is needed. The existing conversion cases and the database tests must still pass with exactly the same expected values: 699986, 4022500, the tie that rounds to 2, and the rest. A second formatter run over the touched files should produce no changes. That shows the layout is stable and not something the tool will keep rewriting.